When the setup window runs at 96 dpi on a system set to another density, the main icon on the window and on the page comes out at the system's icon size instead of 32 pixels. The icon should match the window's own density everywhere.

Today `LoadMainIcon` treats 96 dpi as a special case and calls `LoadIconW`. That function picks the system's icon size, not the window's. On a system at another density it returns that density's image, for example a larger one, even though the window is laid out at 96. `DrawPageIcon` has the same special case and calls `DrawIcon`, which probably draws the icon at its own size. So the oversized image goes straight onto the page.

The non-96 path already does the right thing. `LoadImageW` with `Scaled(32)` gives 32 at 96 dpi, and `DrawIconEx` scales the position and size. So I drop the special case and let one path serve every density. `LR_SHARED` stays as before. The page drawing has to change with it, and I still need to check where else `MainIcon` is used, such as the window class. A test should pin down a window at 96 on a 144 dpi system: the icon handle is 32 by 32 and is drawn at 32 pixels.